When an exam paper replaces the page loaded ahead of it, its pictures are carried in the page markup as embedded data. This makes the shown document heavy. The paper's pictures should instead reach the view as files with the same bytes. The view must otherwise still match the paper page file exactly, with one question head per question and nothing left from the earlier page. Copying the page should still carry the pictures exactly as written.

Today the paper-start test checks that the view's documentElement outerHTML is identical to the parsed page file. That only holds because the paper's images keep their embedded data: src values in the live document. Once the browser control takes pictures out and serves them as files beside the page, that exact string comparison breaks, even though the content is otherwise the same. So the test has to say precisely what is allowed to differ and nothing more.

I keep the comparison strict everywhere except on image sources. I clone the shown document so I can strip attributes without disturbing the view. I collect the parsed file's image srcs. I require at least one picture, and the count must equal the document's images. For each index, the file's src must be a data:image URL and the shown one a file: URL, and the shown one must have actually loaded, meaning a nonzero naturalWidth. Only then do I remove src on both sides and compare outerHTML. I return a short string like 'pictures' or 'picture i' on failure rather than false, so the mismatch says which check failed. The expectation remains equality with true. Requiring a nonempty list guards against the test passing vacuously on a picture-free paper.

The browser control side gains the actual behaviour: TakePicturesOut, feeding ReplaceDocument, and CopyDocument putting the original data back. Its own test pins that a picture loads from a file, and that a copy holds the written data URL and no .png reference.